Find, Replace, Go to line, Find next, Find previous and Print do nothing useful at the moment. They only show a "not yet" notice, and for the find commands they also put focus back in the editor. Users expect these standard editor commands to work: a find card that opens in the right mode, searching forward and backward, and printing of the active tab.

The find card also has to behave properly across the rest of the app. It should follow theme changes, window resizing, tab switches, text edits and the Escape key.

Right now the FindCard command handler passes every id to FindCardCommand, and Print calls PrintActiveTab. Both are placeholders elsewhere that call NotYet, so I will delete them. I'll make FindCard dispatch on the id. 109 opens the card in Find mode, 110 opens it for replace, and 111 opens it in GoToLine mode. Every other id falls through to find-next, which is forward only when the id is 112, so 113 searches backward. Any stray id would also search backward, which is acceptable for the ids this handler receives. Print returns early if there is no active tab. Otherwise it hands the whole text, the current selection, the tab title, the settings and the tooltip to PrintDocument, and shows any non-empty status message afterwards.

The text and selection must be copied first. The print dialog is modal, but timers and painting keep running while it is up, so the editor could change underneath it.

The card also needs hooks in other places. It should repaint on theme change and be placed in Layout. The find-refresh timer should drive its highlighting, and tab activation and text modification should notify it. Tab activation used to call UpdateWindowTitle directly, and that call goes away. I'll need to check that OnFindCardTabShown updates the title, or the title will go stale.

Escape in the editor should close the card first, and only leave focus mode when the card did not handle the key.

Tests should pin down each id's mode and search direction, Escape ordering, and that printing with no active tab does nothing.